The TGA reader and writer misbehave in several ways. When one graphic object loads a second TGA file, the palette and opacity setting from the first file carry over. Asking for image properties reports success even for a pixel depth the loader later refuses, and it never reports whether rows are stored bottom-up. Saving a picture wider or taller than 65535 pixels fails only after progress has started, and the error is a generic invalid-image message that does not give the picture's size. Each load should start fresh, the properties should match what loading accepts, and oversize saves should fail up front with a clear reason.

Today `LoadFromStream` calls `FreeImage()`, records `BasePosition` and runs `LoadImageProperties`. It then rewinds and reads the 18-byte header a second time through the anonymous `TTargaHeader`. Nothing clears the palette or the alpha format. A 32-bit file that declares 8 attribute bits leaves `afDefined` behind, and a colour-mapped file leaves its palette. If a plain 24-bit file is loaded next into the same object, neither call runs, so the stale state survives. `LoadImageProperties` always returns true. It fills width, height, scheme and compression, but not `BottomUp`, although the descriptor's top-down bit is right there. The loader's depth check (`IsDepth`) only happens deep inside `LoadFromStream`, after the ID field has already been skipped.

I want one header read per load, and I want it shared by both entry points. I'll make the header a proper named type with `Parse` and `Serialize` over a fixed 18-byte span, using `TByteReader` and the LE store/load helpers instead of hand-assembled shifts. The type also gets small accessors: `Gray`, `Compressed`, `Uncompressed`, `TopDown`, `ColorMapBytes` and `PixelBytes`. These probably sit in the header file next to named image-type, map-type and descriptor constants.

A `CheckTargaHeader` function returns two answers. `Load` is the depth test, and when it fails it carries the refusal message. `CanLoad` is the stricter sniffing test, which also checks the image type, map type and map entry size. Keeping both avoids a subtle mismatch: sniffing must stay as strict as before, but the loader has only ever refused on depth. A private `ReadHeader` stores the parsed header in `FHeader`, fills the properties including `BottomUp = !TopDown()`, and returns the check. `LoadImageProperties` then just returns `.Load`, so depth 12 answers false. `LoadFromStream` raises the stored refusal before seeking past the ID. `CanLoad` peeks `Size + 1` bytes so that a stream holding only a header is still rejected. That matches the old `<=` comparison, though I should confirm that `PeekBytes` restores the position and fails on a short read.

For the stale-state problem I prefer a shared `BeginLoad` on `TReaderGraphic` over patching the TGA reader alone. Every format has the same hazard. `BeginLoad` frees the image, clears the palette, resets the alpha format to `afIgnored` and the transparent colour to 0, and takes `BasePosition` through `CheckedCast`. Other readers probably should adopt it too, but that needs a look at each one. While I'm here, the `int32_t` cast of the window's available byte count in the RLE path becomes `CheckedCast` as well.

On the writer side, the size check currently runs after `StartProgress(gesPreparing)` and after any format conversion. It reuses `gesInvalidImage` with a "TGA" label. I'll move it to the very top of `SaveToStream(Stream, Compressed)` and throw `EInvalidGraphic` with a new `gesTargaTooLarge` string that includes both dimensions. That way no progress starts and no byte is written. The header fields themselves come from the struct and `Serialize`, using the same values as before: 256 entries, 24-bit map entries, and the top-down bit plus 8 attribute bits when alpha is defined.

Tests should cover four things. First, loading a plain file after an alpha-declaring or a mapped file into one object yields `afIgnored`, no palette, and the right pixels. Second, `LoadImageProperties` on a compressed grey top-down file reports `csGray`, `cpRLE` and `BottomUp` false, and returns false for depth 12. Third, saving a 65536×1 picture throws with "65536 x 1" in the message, with zero progress start/end events and an empty stream. Fourth, the existing round-trip test must keep passing to prove that the header serialises the same way.